Each test fixture clears state between problems by calling its own hand-picked set of per-module reset functions. This one calls only the fact index and statement resets, so other module state may leak between tests. Test setup should reset everything a new problem needs in one place, just as the program does.

Today the painted-figure fixture's SetUp resets the platform, runs FigureTest::SetUp, then calls facts::reset_fact_index and statement::reset_statement_tables by hand before clearing settings, tool_state and tool_picks. The subexpression and statement fixtures each make their own, different selection. Rules and construct tables are reset elsewhere but not here, which is probably how a test could see state left over from an earlier one. I am routing all of these fixtures through figure::reset_for_new_problem, declared in figure/registry.h, so any module that gets a new table is covered without editing every fixture. The alternative, adding the missing resets here, would just drift again.

I also need to move the figure_fixture.h include below the project headers. The subexpression and template tests still have to show that the arith subexpression entries and the statement templates survive the shared reset.